When a document's startxref offset is a little off and points near a cross-reference stream rather than a classic xref table, the repository fails to read that section. It should recover the same way it already does for tables. Otherwise such documents fall back to worse recovery or fail to open.

In readSection, when the recorded offset doesn't land on a valid section, the code already searches within kNearbySearch bytes for the "xref" keyword. If it finds one, it calls readTableAt, apparently adjusting for the displacement. There is no equivalent step for cross-reference streams. So a slightly shifted startxref that points near "n g obj" just returns false. I'll add a second loop over the same distance range. It looks for a position that starts a line, meaning the preceding byte is whitespace, and that begins with a digit. readSlotAt must parse an object header there, and readXRefStreamAt must succeed on it.

The search skips dist 0, since the exact offset was already tried, and positions at or before zero or past the end of the data. It also skips mid-line digits, so trailing digits of another number aren't mistaken for a header. On success I subtract dist from m_positionOffset so later offsets get the same correction, then return the found trailer. The found dictionary is read into a temporary so a failed attempt can't overwrite trailer. A test should take a file with an xref stream, shift its startxref by a few bytes in both directions, and check that it parses with correct object lookups.